In the race window, holding Enter after typing a number never places that number in the grid. The test expects the grid to keep only the earlier row. Instead, the first Enter should end the line and place it once, and the repeats should only add empty lines, which place nothing.

The test types "7" and then, with Memo1 focused, "8" followed by a held Enter that auto-repeats before release. It currently expects the memo to read "7\n8\n\n" and the grid to have a row count of 2, with only cell (1,1) holding "7". That bakes in the behaviour where the number typed just before a held Enter is silently not placed. The operator sees the line break for "8", so the entry should reach the grid. I am changing the expectation rather than the memo text: "7\n8\n\n" stays the same, and so does the Label1 count of "4".

The stricter assertions I want are that cell (1,2) is "8", RowCount is 3 and ColCount is 2. ColCount pins down that the empty repeat lines do not produce extra entries. The test also gets a new name and a comment describing the behaviour. The window code that suppresses placement during key repeat probably has to change so that the first press is handled normally and the repeats are ignored. I still need to look at where the repeat is filtered.